The SIMD line splitter for plain text has avoidable per-block overhead in its hot loop. Every 32-byte step re-checks whether a byte past the block is readable before testing for an LF after a trailing CR. The shuffle lookup table also sits behind a heap-allocated container, which adds an indirection and a runtime allocation. I want the loop to run as lean as possible while producing exactly the same line splits, including CR, LF and CRLF at block edges and at the end of input, because this splitter is on the critical path for large files.

Right now SplitWithShuffles keeps looping while at least 32 input bytes remain and there is room for 32 line ends. Inside the loop, lastIsReturnBeforeFeed first checks `end - in > 32` and only then reads in[32] to see whether a CR in the last lane is followed by an LF. So every iteration pays for a branch that fails only on the final block. CHalfShuffles holds its 6561 shuffles in a std::vector sized in the constructor. Each lookup therefore goes through a data pointer, and the table costs a heap allocation, even though its size is fixed.

I'll move the bound into the loop condition, so the loop runs only while more than 32 bytes remain, and read in[32] unconditionally. The edge case that changes is input with exactly 32 bytes left: the vector loop no longer handles it, and the code after the loop must split it. Before, that block had lastIsReturnBeforeFeed forced to zero, so a trailing CR waited there as well. The tail handling probably already copes with fewer than 32 bytes, but I still need to confirm it is correct for exactly 32. The table becomes a std::array of the same 6561 entries. It is a function-local static, so its roughly 100 KB live in static storage rather than on the stack. With no vector left I drop the <vector> include, after checking nothing else in the file needs it. I'll also ask GCC to unroll the four-quarter shuffle loop, since its trip count is constant.

Tests should cover inputs of exactly 32 and 33 bytes, a CR at offset 31 with and without an LF at offset 32, a CR as the very last byte of the input, and long inputs crossing many blocks. The split results must match what the current code produces.